The fuzz seed corpus for settings files is too thin. It holds one file written by the program and one hand-written nuclear-only file. The reader now accepts some variations and refuses a number of malformed inputs, and the fuzzer has no seeds that reach those paths. I want the corpus to include hand-written files the reader should accept: LF line endings, blank lines, keys out of order, padded values, and values at the edge of their ranges. I also want one small seed for each kind of input it refuses. Then fuzzing starts near every accept and refuse branch instead of having to find them by chance.

Today the seed generator writes `other.VLS` through `WriteSettingsFile` with a couple of changed cell values. It also writes `nuclear-only.VLS` as one literal: CRLF lines, only the `Cent_` nuclear and ring keys, `TRUE` and lowercase `false` flags. That was enough when reading was a lenient lookup, where a missing key just yielded the key text. The reader now names the file and the reason when it refuses an input, and the Cent_diam range is 1..1024. So the interesting code is in the refusal branches and in the tolerant parsing, and neither has a seed.

I keep the nuclear-only text as a named string, because most refused cases are easiest to express as small edits to a known-good file. I also pad the `false` value with spaces so the accepted base already covers whitespace trimming. Beside it goes a fully hand-written accepted form: LF endings, leading and interior blank lines, keys in reverse order, mixed-case `True`, and a comma decimal in Cent_Cell_Ratio. It also carries boundary values: 0 and 255 for colour values, 1 for Cent_diam at the new lower bound, and equal cell minimum and maximum. These are writer-independent forms that users' older files probably have.

Then I add one seed per refusal. The first is a flag spelled `yes`, made by replacing the first `TRUE`, which is the Cent_KFRG value. The others are a duplicated Cent_COB, a key line missing its closing bracket placed before a valid file, and a key as the very last text with no value and no newline. There is also a Cent_Cell_Min of 2001, which is probably refused against the default maximum of 2000, together with a Cent_Cell_Coeff in the long exponent form. The last is a 300-character value with no trailing newline. Each seed but the cell-size one differs from the base in one way, so a mutation nearby can flip it between accepted and refused.

The fuzz target itself should only require no crash on any of these. The exact acceptance or refusal message for each case belongs in the settings file unit tests, which already check refusals via the path-prefixed message. Whether the comma decimal and the exponent form are accepted still needs a look against the reader before I rely on those seeds as accepted ones.